The keymap helpers and the client class each define their own alias for the server's keysym-to-modifier-name map, under two different names for the same type. The client also declares its own modifier lookup alongside the free function. One shared name should cover the whole codebase, and tests should use it.

Right now the keymap header declares `KeysymModifiers` as a `std::map<std::string, std::string>`, and the client header declares `ModifierMap` with the same definition. The free functions `modifier_for_keysyms` and `key_event_modifiers` take `KeysymModifiers`, while the `Client` stores its `modifier_map` as `ModifierMap`. The client also declares a member `modifier_for_keysyms` that duplicates the free function. Both aliases resolve to the same type, so nothing breaks, but it reads like two concepts.

I'll keep `ModifierMap`, since the client already uses it, and move it into the keymap header. The client header then includes that header instead of declaring its own alias, and I'll drop the member lookup in favour of the free function. Callers of the member probably need to switch to the free function, so that still needs a look. The test file's `ModifierCase` struct and the `FirstInListOrderWins` test change to the new name. Their behaviour stays the same: the first keysym in list order wins, otherwise the fallback.